Today a stored wizard value that lies outside the limits of the field showing it, such as an X of 100000 or a width of "-0", is taken as it is. The text wizard then starts from a value its own field would refuse. Such a value should count as damaged: report it with the settings store's usual "incorrect numeric value" message, and let the page start from its own value instead.

The horizontal text page of the text wizard seeds its fields from stored keys like IDC_HORZTXT_EDIT_X and IDC_HORZTXT_EDIT_W. As far as I can tell, the reading only refuses numbers that do not parse or are not finite. A number that parses but lies beyond what the field allows passes straight into the TrueType text. That puts values on screen the user could never type in. The clean fix is to check the field's limits where the setting is read, so every reader gets the same rule. Patching each wizard page after the fact would leave the other readers open: document defaults, favorites, grid spin boxes. The message should be the store's own, naming the key. Then a refused value looks the same as an unparsable one, and the page keeps its own starting value.

For the wizard test I use a TrueType font in horizontal mode with aspect off. I store X = "100000" and W = "-0", then run NewTextWizard. The text should come out with X at 10 and W near 60, which are the page's own values. There should be exactly two "Settingvalue" messages, for EDIT_X and EDIT_W, in that order. "-0" matters because it is zero and should fail a positive lower limit. Values that sit exactly on a limit must still be accepted. That is covered elsewhere.